The real-time monitor for this product only shows the latest values read from the unit. Nothing shows how they move over time, so a drift or a spike is gone as soon as the next poll comes in. Add a trends view as a fourth tab of the real-time window, with a translated caption ("Tendencias"). It should build up from successful polls only, so that a poll the unit did not answer does not add a false point. When the unit disconnects, the trends should show a gap for that time rather than a line joining across it.

Today T_Real_Zelmor has three tabs in SSTab1. The MODBUS one is disabled for this product. Every 500 ms Timer1_Timer sends pending output requests, calls ReadRealTime and ReadDeviceRTC on unit_.Device, and then showLive. The result of ReadRealTime is thrown away, because the display just keeps the last values when the unit is silent. That is fine for a snapshot view, but a history needs to know which polls actually produced data.

I'll add a TrendPanel widget built on unit.Device and place it as the fourth tab, after the MODBUS page. It gets created in the initializer list with named() like the other members. Its caption goes through Translate in LoadText at index 3, and LoadText also forwards to the panel, so a language change re-captions its contents too. In the timer I'll keep the bool that ReadRealTime returns. After showLive, I record a sample with the current UTC time only when that bool is true. I use UTC so samples stay ordered across daylight-saving changes. An unanswered poll still refreshes the display as before, but it leaves no point on the trends. I considered recording on every tick and letting the panel detect stale data. That would plot repeated old values as if they were fresh, though, and the timer is the only place that knows whether the unit answered.

The existing disconnected handler already clears the CheckCambiarEstado boxes, so a switch meant for one unit never reaches the next. I'll extend that handler to end the current run on the panel. The next connected unit then starts a new run, and the time with no unit shows as a gap. The comment on that handler should say so. The timer-side comment also needs updating so that "only answered polls are samples" stays explicit. The ticking_ guard around the tick stays as it is.

For tests, the monitor's caption test should now expect four tabs and "Tendencias" at index 3, while tab 1 and the disabled tab 2 keep their current checks. Beyond that, it would be worth pinning down that an unanswered poll adds no sample, and that a disconnect followed by reconnect produces a separate run. Those tests probably belong with the panel's own tests, and I'll need to look at what the panel exposes for that.